The loggers that the log manager hands out for "the current class" should be named after that class in dotted form, such as "TestSupport.FrameNamedCaller". This should hold whether the class is given as a template argument or worked out from the calling frame. Both routes should give the same name, so log output and name-based rules match the class that logs.

There are two ways to get a current-class logger. One is LogManager::GetCurrentClassLogger with the class as a template argument. The other takes no argument and works out the caller from the stack. I need both to give the fully qualified class name with namespace separators turned into dots. I suspect one of them gives a mangled or "::" separated name, or names the wrong frame. The naming code in the log manager still needs a look. It is better to have one shared path that turns a type name into a logger name than two separate formatters, because the test checks that both routes agree.

The frame-based route is fragile. If the compiler inlines the caller or turns the call into a tail call, the frame to inspect is gone. So the test helper, FrameNamedCaller::Make, is marked noinline, and a memory barrier after the call keeps the frame in place. The helper sits directly in the TestSupport namespace, not the anonymous one, so the expected name stays predictable. The test should pin down both routes returning exactly "TestSupport.FrameNamedCaller". It should run under ScopedLogManagerReset so cached loggers from other tests cannot hide a bad name.